A firmware upload to a device on a slow link fails with a timeout even while the device is still taking the file. The 18-second wait for the device's answer seems to start when sending begins, so any upload that needs longer than that to go out is dropped halfway.

The wait should count from the last moment the request was still moving. An upload the device keeps reading should live as long as it takes. A device that stops reading, or never answers after the last byte, should still end the command after the usual 18 seconds.

When a command reaches the sending state, the web manager stamps dwStartTick on the head of G_mWebQueue. It probably measures the 18-second answer limit from that stamp and moves the entry from state 2 to state 5 once the limit passes. For a short form post that is fine, because the request leaves at once. A multi-megabyte firmware upload, though, is spliced from the file at send time and can spend most of those 18 seconds in the socket's send buffer. Then the command is killed while the device is still reading, and the user sees a failed upgrade on exactly the slow links where it matters most.

One fix the code suggests is a longer limit for uploads, or one scaled by the file size. I don't want that. No fixed figure fits every link. A generous one keeps a dead device hanging for minutes, and a tight one still fails a slow but healthy transfer. Instead, at each look the pump takes at the head command, I'll compare the bytes still queued for writing with what they were at the previous look. If they went down, the reference time moves to the previous look. The 18 seconds then count from the last observed progress, which also covers the plain answer wait, because after the final byte leaves there is no more progress.

The granularity matters, and it is easy to get wrong. Progress is only seen when the pump looks, so the last byte leaving between two looks counts from the earlier look, not from the real moment it left. The limit stays strict: at exactly 18 seconds the command is still in state 2, and one millisecond more ends it. A stalled device follows the same rule from the look just before it stopped. I also need to make sure the send itself is never counted as progress before it has started. That is probably why the start stamp must be non-zero before the first comparison.

Testing needs a device that really holds the request back. A loopback TCP server does it if the listening socket gets a small SO_RCVBUF and each accepted socket gets a read buffer of the same size, so the kernel cannot swallow 2 MiB up front. Bytes are read only when the test asks. The device runs in real time while the manager's clock is faked, so each step reads a block with short qWait pauses and then lets things settle before ticking fake time. It listens on port 80, which the test environment probably has to allow. The upload file is a sparse 2 MiB file, with a placeholder body of the same length, so the bytes the device receives should match the request's size.

The first test feeds 128 KiB per 6-second tick until half the request has arrived, and asserts that the head stays in state 2 throughout. It also checks that more than twice 18 seconds passed, so it would fail under the old behaviour. Then the device stops reading: a look at zero time, 18 seconds more still in state 2, one millisecond more gives state 5, with bytes still unsent.

The second test drains the device until well over its buffer's worth is left, so the last look before the end still sees data pending. It then reads everything and checks that exactly the request's size arrived. From there, 800 ms plus 17200 ms keep the command alive, and one more millisecond ends it. This pins down that the clock restarts at the look before the last one that saw progress, not earlier and not later.